The valid range of each clock field (year, month, day, hour, minute, and the weekday byte) is written down separately in several places: where the clock request is built from the user's text, where the simulated controller checks a clock request, and where a saved controller state is read back. Nothing keeps these copies in step, so a change to one could let the tool send a time that the simulator refuses, or save a state it cannot load again. The ranges, and the seven weekday names, should come from one place.

In applyClock, each of the five payload bytes is decoded as BCD, which already keeps it between 0 and 99. The code then checks month 1..12, day 1..31, hour up to 24 and minute up to 60 in a single hand-written condition, and the weekday byte 1..7 separately. fromJson repeats the same limits as literal arguments to its part lambda, with a comment saying they are "the ranges applyRequest accepts". That agreement is kept only by the comment. The request builder has its own low/high table as well, and the weekday names appear both there and in the request-to-words code.

I'm adding a ClockRange pair to the wire header. Alongside it go a five-entry ClockFieldRanges array in payload order and a WeekdayRange. The builder, applyClock and fromJson all read from these. In applyClock the single condition becomes a loop over ClockFieldCount, so the year is now checked too. Its bounds are 0..99, which BCD decoding already guarantees, so behaviour does not change. The refusal text stays "没有这个日期或时间" for every field. The weekday check and its message stay as they are, but the bounds now come from WeekdayRange. In fromJson the lambda takes a range instead of two ints, and the comment goes away. I index ranges[0..4] by hand rather than looping, because the JSON field names differ per slot. The weekday names move next to the request-text code, so the log text and the builder share one list.

Tests should pin the edges in each field: month 0 and 13 refused, 1 and 12 accepted, day 0 and 32 refused, hour 24 and minute 60 accepted, hour 25 and minute 61 refused, and weekday 0 and 8 refused. A state written with clock values at the edges must survive a round trip through toJson and fromJson. Values just outside the edges must be reported as errors on load.